The file-writing interface has two ways to write a whole file at once: from one buffer, or from a list of consecutive pieces. The piece-list form duplicates what create, append and finish already give, so it should go. Single-buffer writing must behave exactly as before.

Today the single-buffer PendingFile::write wraps its bytes in a one-element QList and forwards to the piece-list overload. That overload calls create, appends each piece, then calls finish, passing the optional error string to each step. Any caller that has its bytes in pieces, or wants an error message, can already call create, append and finish itself. Keeping a second write overload with its own error parameter only widens the interface. I want to drop it and have the single-buffer write call create, append and finish directly. It passes no error argument, as it does now through the forwarded call, and it returns nullptr if any step fails.

Before removing it I need to search the project for callers of the list overload and move them to create/append/finish. With the overload gone, the header no longer needs QList, so I'll drop that include. Any file that got QList only through this header will then need its own include. Empty input still reaches append as one empty view, just as before. A test should check that write leaves a finished file holding exactly the given bytes, honours ownerOnly, and returns nullptr when the folder cannot be written.